Only the shared test-database helper can point the embedded Firebird engine at one lock folder for the whole test process. Other tests that reach the engine first, such as the backup and restore tests, should get the same lock folder, and that folder must outlive each test's temporary folders.

Today `useProcessLockFolder` lives in the anonymous namespace of the test-database helper, so nothing outside this file can call it. It leaves `FIREBIRD_LOCK` alone if it is already set. Otherwise it creates `telva-test-locks-<uid>` under the temp folder and exports it. A test that starts the engine some other way, for example through the service manager for backup or restore, probably runs with no lock folder set, or with a folder inside a temporary directory that goes away when that test ends. Since the engine probably reads the setting only once, a call from a later test comes too late to help.

I'll make it a member of `TestDatabase`, probably static, and keep the body as it is. That gives one definition that every suite can call early, instead of copies that could drift. The header needs the declaration. Any unqualified calls left inside the anonymous namespace, for instance in `templates()`, need a look and may need qualifying. A test should pin down that an existing `FIREBIRD_LOCK` value is kept, and that repeated calls are harmless.